The sub-daily test combinations change each model's step and the report interval, but the "minutes from the hour" setting stays at 1440 (a full day). The hourly and 3-hourly runs should set it to match the step, so they exercise a consistent sub-daily configuration. The hourly case's expected line pairs should be updated to fit.

Steps(minutes) builds the edits for the sub-daily combinations. It rewrites the "24 # report interval" line to minutes/60 and the "1440 # time step" line to minutes. It never touches the "1440       # minutes from the hour" line, so those configurations still carry a full day there while the model steps hourly or every three hours. I'll add a third edit in Steps that replaces that line with std::to_string(minutes), written the same way as the time-step edit. Putting it inside Steps means both steps_3_hourly and steps_hourly pick it up, and I don't need a separate per-combination entry.

With the corrected setting the hourly run should behave differently, so its expected pairs in Matrix() change from {20, 1}, {21, 1} to {22, 1}, {23, 1}. The new second pair now matches what steps_3_hourly and spin_up_passes expect. I'd still confirm the 3-hourly expectations hold under the new edit. The edit key must match the control file text exactly, including the spacing, or it probably won't apply, so that string needs a look too.